When no usable window system is present, vermona's check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or unreachable display, or a bad QT_QPA_PLATFORM, still reaches Qt's opaque plugin abort. Users should get one line saying what is actually wrong, and --help and --version should still be answered.

Today main calls hasDisplay, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If it is false, main answers the options on a QCoreApplication and prints a fixed message about those variables. The check only tests whether the variables are set, not whether they work. A DISPLAY pointing at a dead X server, a WAYLAND_DISPLAY with no compositor behind it, or a misspelt QT_QPA_PLATFORM all pass. QApplication's constructor then aborts with the plugin message the early check was meant to replace.

I am moving this into its own display unit. useWindowSystem returns a description of the problem, or an empty string when the window system looks usable, so main can print it after "vermona: " and keep the QCoreApplication path for --help and --version. I am also adding guardWindowSystemStart, switched on just before QApplication is built and off right after it. Any failure that still happens during construction then probably gets a readable line instead of Qt's text. hasDisplay, its declaration and the getenv helper go away from the application unit. Tests should cover each variable being unset, set but unreachable, and set to an unknown platform, and check that offscreen still starts.